Every CPU-side loop runs on a single thread unless KESTRUNE_THREADS is set, even on many-core machines. A mistyped value such as "x" or "0" also silently falls back to one thread. By default the runtime should use the cores the process is allowed to run on. A bad value should be reported, and the thread count in use should be visible at startup.

Right now `parse_thread_count` takes an optional string and always returns a count. Unset, empty, "0", signs, spaces and any non-digit all give 1, and values above 256 are capped at 256. Because of that, a caller cannot tell an explicit "1" from garbage or from no setting at all. It has no way to choose a smarter default or to warn. So I'll change the parser to take the raw string and return an optional count. Anything that is not a positive decimal returns nothing. "007" stays 7, and large or overflowing values still cap at 256. The decision about the default then belongs to whoever reads the options, which is probably why the parser should live next to the runtime options rather than in the thread pool. I'd rather do this than bake a core-count default into the parser, because the startup code also has to print whether the count came from KESTRUNE_THREADS or from the cores, and it has to warn about an ignored value.

The thread pool keeps a new `available_cores`. It reads the affinity mask through `sched_getaffinity` and falls back to 1 if the call fails. It clamps the result to between 1 and `kMaxThreads`. `select_backend` then takes the thread count explicitly instead of parsing it. In this test I'll pin the nullopt cases, including "0" and the empty string, the cap, and leading zeros. I'll also check that `available_cores()` is at least 1, since its exact value depends on the machine.